Committing a large set of changes makes the store hold far more memory than it should. Every changed page gets its own heap buffer in a map, and then adjacent pages are concatenated into a single growing buffer, so a big commit of contiguous pages briefly holds a copy the size of the whole commit. Peak memory during a write should stay bounded. The existing guarantees must hold: every page is encoded, and can fail, before anything is written; adjacent pages still go out in few calls, since a network folder counts calls; and a freed page wins over a patched one, which wins over a node.

Today `write_changes` walks `dirty_pages_`, looks each offset up in `cache_`, and encodes every dirty node into a fresh `kPageSize` vector stored in a `std::map` keyed by offset. It skips offsets already present, so duplicates in `dirty_pages_` are harmless. Entries from `patched_` then overwrite the map, and entries from `freed_` overwrite it again as zeroed pages carrying the next-free link. That assignment order is the precedence: freed beats patched, and patched beats node. Only after all encoding is done does it walk the sorted map and append each page to `run`, flushing when offsets stop being adjacent. Encoding failures through `fail_page` therefore happen before any write, which I must keep. The cost is one allocation per page, plus `run`, which for a long contiguous stretch grows to the full size of the commit on top of the per-page copies.

My plan is to first build a lightweight list of (offset, kind) pairs from the three sources, sort it, and keep one entry per offset. If the kind enum orders node before patched before freed, sorting pairs places the strongest kind last among equal offsets. Keeping the last entry of each group then reproduces the old precedence without a map, and it also absorbs duplicates in `dirty_pages_`. The filter stays the same: only offsets still in `cache_` whose node is dirty count as nodes.

Next I allocate the page images in fixed chunks of 256 pages, zero-filled, and index them by position in the sorted list. I encode every page into its slot before any `write` call, so a node that does not fit still aborts with nothing written. Zero-filled slots let a freed page need only `put_le32` of its next link. A patched page is a `memcpy` of its stored image. For leaves, `stored_free` is still read back from byte 12 of the encoded buffer. I considered encoding one chunk, writing it, then encoding the next, but that would break the encode-before-write guarantee.

For writing, I extend a run while the next page is exactly `kPageSize` past the previous one and has not crossed into a new chunk. Each run is contiguous inside one chunk, so I can pass the slot pointer directly with no concatenation copy. The trade-off is that a contiguous stretch longer than 256 pages becomes several calls instead of one. That stays bounded, and I accept it. The per-page images still add up to the commit size in total, but as bounded chunks rather than per-page buffers plus one commit-sized block. The version bump after the writes stays as it is. I still need to check that `<algorithm>` and `<cstring>` are included for `std::sort`, `std::min` and `std::memcpy`.

A test should commit well over 256 adjacent dirty pages and check that the bytes on disk match, including pages on both sides of a chunk boundary. It should have one offset that is both patched and freed, and confirm that the freed image lands. It should repeat an offset in the dirty set. It should check that an oversized node fails with the file untouched. If the test harness can count calls, it can also confirm that a run splits at chunk boundaries.